Two test fixtures, the real-desktop one and the disconnection one, each build the same launch of a suite program by hand. Each makes its own runtime folder and passes the same isolation variables: xcb platform, settings file, TMPDIR, HOME and XDG_RUNTIME_DIR. The copies can drift apart. Tests need one shared way to start a program in its test's own folders, with caller-supplied display and session variables.

Right now BureauReel::Lance and Deconnexion::LancePrograme each build a "runtime" path under the test folder. Each creates it with std::filesystem::create_directory and then chmods it to 0700. Each assembles the command line and fills a variable map with QT_QPA_PLATFORM=xcb, ORVALINE_REGISTRE, TMPDIR, HOME and XDG_RUNTIME_DIR. The only difference is where DISPLAY and SESSION_MANAGER come from: Bureau->Environnement() in one, and an explicit pair from X and Gestionnaire in the other. I want one free inline helper next to TProcessus that takes the program, its arguments, the caller's variables by value, the folder and the settings path. It returns a TProcessus that has not been started yet. Callers still call Lance() themselves and keep their own EXPECTs and waits.

I use ::mkdir with 0700 rather than create_directory plus chmod. The umask can narrow that mode. Also, unlike the chmod it replaces, mkdir leaves a folder that already exists as it is. Both seem acceptable for a fresh temporary folder, though it deserves a glance. The merge is done with map insert, so a key the caller already supplies keeps the caller's value, and the defaults fill only the gaps. I need to include sys/stat.h. The existing desktop and disconnection tests should still launch their programs and find the windows.